The transparent-colour pipette button in the colour row has no hover hint, though its neighbours do. Users hovering over it get no explanation of what it does. It should show a tooltip describing it as the transparent colour pipette, like the pen/back pipette beside it.

The Looks table gives each command a name, a widget object name, a glyph, a hint string and flags. The penPipette entry carries a hint explaining pen versus back colour with SHIFT, and the roll buttons each have short hints. The transparentPipette entry has an empty string in the hint slot, so that button shows nothing on hover. The fix is to fill that slot with "  Transparent color pipette ", matching the padded style of the others. I am not adding a separate tooltip mechanism, because the table is already the place hints live.

Its NoFlag stays as is. That is odd beside penPipette's StopsPlayback, but it is outside this task. The hex parsing in the command-line code is moving to a shared HexColour helper, but that is unrelated to this hint. A test should check that the transparentPipette entry has a non-empty hint, and probably that every Looks entry in the colour row has one.